The window-level serial tests all build the same fixture by hand. This covers the pty-pair test of the Serial kind, the fake-port test of it, and the binary file send test. Each one points XDG_CONFIG_HOME at a temporary directory, clears the recorders, creates and activates a MainWindow, and fills the send buffer before pressing Send. Each also writes its own [Serial] settings section. The copies have begun to drift: only some set ConfigDir, and the baud index differs. I want a single shared setup for these tests so a change to the window's start-up is made in one place and every serial test exercises the same path.

Right now SerialKindOverPty derives straight from ::testing::Test and holds its own QTemporaryDir home and std::unique_ptr<MainWindow> w. In SetUp it checks the pty, sets XDG_CONFIG_HOME, calls Recorders::Clear, builds the window, sets ConfigDir, calls FormActivate, and then opens the settings file through Settings::SettingsFilePath. Into that file it writes a [Serial] section with Device set to the pty's a end, BaudIndex=17, and every other index at 0. After that it clicks the Serial menu. It also has its own send helper, which copies the bytes into SendData, sets SendCount, and calls CurSendBuffer with ButtonSend. The fake-port test repeats almost all of this, calling its send helper sendText and writing BaudIndex=6. The firmware test repeats the window part but never sets ConfigDir. Nothing is really wrong with any single copy. The problem is that there are three of them, and they differ in small ways that nobody chose on purpose.

My plan is a base fixture, SerialWindowTest, in the test support directory next to PtyPair and Recorders. It gets the home directory, the window, a SetUp that performs the common start-up, a writeSerialSection(device) helper for the standard section, a general writeSettings(text) helper, and a sendBuffer(bytes) helper. The window construction should be its own makeWindow(), separate from SetUp. The reason is that the fake-port fixture has to install FakeSerialPort through setSerialPort before FormActivate runs, and it also rebuilds the window inside a loop for its incomplete-section cases. It currently does that by calling SetUp() again, which would read more clearly as makeWindow(). I still need to check how the base orders things so that port injection before activation stays possible. That might mean the base makeWindow leaves activation to the subclass, or it might call a hook. I'll work that out when I write the header.

An alternative would be a free function that returns a configured window. However, each fixture already keeps w as a member and refers to it all over its tests, and gtest fixtures extend cleanly by inheritance. A base class therefore keeps the test bodies nearly untouched: send becomes sendBuffer, the standard sections become writeSerialSection, and the loop's SetUp() becomes makeWindow().

Which baud index writeSerialSection uses is a real decision. The pty test wants a real rate it can open; today that is 17. The fake tests used 6 and only check that the port is Active. One shared value is fine as long as it is valid for both, and the fake tests that assert on indexes() write their own text through writeSettings rather than going through the helper. ConfigDir becomes set for the firmware test too, which is harmless because it already relied on XDG_CONFIG_HOME pointing at the same home.

In the pty fixture the order matters. The pty.ok() assertion stays first. The base SetUp comes next, and writeSerialSection(pty.a()) runs before SerialMenuClick. TearDown keeps its own check that Recorders::Exceptions is empty. Each header can drop its QTemporaryDir, MainWindow and ui_MainWindow includes, and the two Serial kind tests their QFile and Settings ones too, provided the support header pulls in whatever the tests still use, such as w->ui and Recorders.

This change adds no new behaviour to test. What must hold afterwards is that every existing case passes unchanged. That includes the byte-for-byte round trip of all byte values plus 2049 bytes, the dropped send while the queue is busy, unticking the Enable box, and the vanished device. Separately, in the Modbus client test the split-answer case now sets a short ReadTimeout when the answer arrives in more than one cut, so that the wait-again path gets covered. That case belongs with this work but does not touch this fixture.